Several files each carry their own copy of the data-class checks: whether a class is a private (own) advert, an offer, a demand or an estate class. Each copy spells out the ranges and parity arithmetic by hand. The copies can drift apart, and a wrong bound in one of them would go unnoticed. There should be one shared definition that every caller uses.

In this file an anonymous-namespace isOwn treats a class as own when it lies between DC_OWN_COMMERCE and DC_OWN_LAND and is odd. RegisterOwnLists uses it to decide whether CreateView builds the own-advert list. The web transfer code writes the same test negated, inline. Other files keep their own isOffer, IsDemandClass and isEstate, and IsDemandClass uses bare numbers 1 to 10 where the others use named constants. The shared header core/base/DataClasses.h collects these checks. So here I drop isOwn, include that header, and call IsOwnEstateDataClass in the factory lambda.

The shared version has to give the same answer as the local one for every DataClass value. That includes the even own classes, which must still fall through to the other factories. A test that loops over every data class and compares each predicate with the old arithmetic would pin that down. The existing rule-names test probably moves next to the demand editor tests.